Skipping through text is slow. Each character builds its own glyph layer as soon as the page is laid out, and the update pass walks every character of every block, even though a skip clears most pages before they are ever drawn. Pages that are never shown should cost little, and what is shown must look the same as today.

Right now the COneChar constructor fetches the glyph cell and also creates the layer on the spot, setting its surface, clip and layer mode. The anchor and advance are then taken from the layer's width and height. Code elsewhere, including these layout tests, treats the public `glyph` member as the truth. `EXPECT_FALSE(chars[0]->glyph)` checks for a character without a glyph, and `glyph.get()` is compared with the drawer's calls. I want to keep the cell and make the layer only when the character is first drawn. The anchor and advance can come from `cell.rect`, so layout needs no layer. That makes `glyph` private behind `HasGlyph()`, which tests the cell, and `Glyph()`, which creates the layer on first use. If the factory returns null, the cell is cleared, so the character keeps its place but stays empty.

In this test file, every use of the field moves to the accessors. The missing-glyph test checks `HasGlyph()`. The draw-order test compares against `Glyph().get()`, and the call is harmless because the layer already exists after drawing. Blocks should also skip the per-character update loop when no character needs updates. The tests should check that index, width and x position stay the same for characters without a glyph.